The items buffer of every multifield is heap-allocated through the default allocator. Each multislot value of a fact already sits on the thread's free lists, but its buffer does not, so allocation churn still goes to the global heap. Multifield item storage should come from the free lists too.

TValueVector already draws itself from the pool through its own operator new via AllocatePooled, but Items_ is a plain std::vector<IKbValue>. Every multifield therefore still makes a separate global heap allocation for its buffer, and it makes another one when the buffer grows. I want the buffer allocated the same way the object is. The direct fix is a small standard allocator over AllocatePooled and FreePooled. Because it has no state and every instance compares equal, moves and swaps between vectors stay cheap. I name the container type once and use that name in the constructor, Items(), begin/end and the member.

Changing the element type's allocator changes the vector type. Every place that builds or receives the items must switch as well, or it will not compile. Here that means the self-append copy in Append and the cloned buffer in Assign, both of which are then moved or inserted into Items_. Callers in the parser, the goal list and CutList/Segment in the matcher need the same switch. Tests should confirm that self-append doubles the items, that Assign deep-clones and leaves nil items as nil, and that segmentation still produces the same nested lists.